The train editor's timetable page has no way to move a whole timetable to another time of day. Someone who wants the same run an hour and a half later has to retype every arrival and departure by hand. It also has no way to change the order of the stops. I want a "Fahrplan-Lage verschieben" button that asks for an old and a new time and shifts every entry by the difference. Cancelling it should change nothing. I also want a guarded option that lets stops be moved up or down. Turning it on should show a clear warning, because reordering usually breaks a timetable.

The GUI tests open modal dialogs through `imDialog<D>`. It polls every 10 ms, up to a retry count, until the active modal widget casts to `D`. It then runs the callback and rejects the dialog if it is still visible. That is fine while only one kind of dialog is open at a time. The shift feature opens a plain `QDialog` on top of the train editor, and the editor is probably itself a `QDialog` subclass. A callback waiting for `QDialog` could then match the editor, act on the wrong window and reject it.

I'll give `imDialog` an optional title. When the title is set, a match also needs the dialog's `windowTitle()` to be equal to it. The retry passes the title along. I'm not matching on a more specific class because the shift prompt is an ad-hoc `QDialog` with no type of its own. The title "Fahrplan-Lage verschieben" is the one thing that tells it apart.

The new parameter goes before `versuche` and defaults to empty. Any existing caller that passes a retry count by position would now fail to compile, since a number does not convert implicitly to a `QString`. I still need to check the callers, though I expect none of them pass it.

The new GUI test uses the demo RB.zug. It reads the grid as three columns (station, arrival, departure). It first pins the starting state: Altenau 06:12/06:15, Bergheim 06:22/06:23, Dornbach 06:27/06:29.

The first press of the shift button is cancelled with the second push button, and the grid must be unchanged. The second press sets the second `QDateTimeEdit`, the "new" time, to 90 minutes later and confirms with the first button. Every time must then move to 07:42/07:45, 07:52/07:53 and 07:57/07:59. This ties the test to the dialog's widget order: old time first, OK before Cancel. The dialog has to be built that way.

Passes that keep an arrival of 0 are handled by the pure helper and its own unit test, since the demo route here only has real stops.

For reordering, the up arrow must be hidden at first. It must become visible after the enabling checkbox is clicked, and that click must raise exactly one warning that starts with "Achtung!".

With the cursor on row 2, pressing up must move Dornbach to row 1, and the current row must follow it to 1. This shows that the selection travels with the moved stop, so repeated presses keep acting on the same stop.

The test then closes the editor with what is probably the cancel button. `ZugDateiBearbeiten` must return false and the file on disk must equal the original. None of this editing may reach the file unless the user saves.

The test also counts recorded messages and expects exactly one, the warning. If the shift or the reorder raised some other message on the way, the test would catch it.